A fax number whose label runs straight into it, like "FAX － ０４１－..." or "FAX - 041-...", is read as a run that starts with the label's last letter, the X taken for a masked digit. The rest of the digits can then pass for an account number. Today such a run is rejected only as a company number, and only when the company veto is turned on. With it off, an office fax can be reported as personal data.

Wanted: such a glued fax run is always rejected as a look-alike, whatever that setting is. Mobiles (휴대폰/FAX 010-...) and lines naming a person should still be left alone.

Right now `under_fax_label` handles two shapes. In the first, the run begins with one or more X's right after ASCII letters, so the label word is rebuilt from those letters plus the X's. In the second, the label is simply the last word of `line_before`. In both cases it checks the word against `labels::kFaxWords`, refuses mobiles through `is_mobile_number`, and refuses lines where `person_words()` match. The only caller is inside `if (cfg.company_veto && !personal_phone)`, and it returns `RejectReason::company_number`. So both shapes vanish when the company veto is off, and they are filed under the wrong reason. A run that begins with a label's X is not a company's number being read as an account. It is a label letter being taken for a digit, which is a look-alike.

The glued case is the one no other label check can catch. The label is split across the run's start, so nothing before the run reads as "FAX". The case where the whole label stands before the number is probably already seen by the label scanning elsewhere in the veto. I still need to look at that path and confirm it covers "Tel/Fax: 02-..." and "FAX 043-..." before I drop that branch here. If it does, keeping it in this function only duplicates it under a reason that depends on configuration.

So I am narrowing the function to the glued shape and renaming it `fax_label_glued`. It bails out early unless all of these hold: `run.byte_start` is non-zero, the character at the run's start is 'X' or 'x', and the byte before it is an ASCII letter. It also bails out for a mobile. It then walks back over letters and takes the word up to and including that one X. The old loop could swallow several X's, but a fax label ends in exactly one, so "FAXX..." should not match. The `kFaxWords` lookup and the person check on `line_before` stay as they are.

The call moves into the look-alike checks, next to `issued_number_in_column`. There it returns `Veto{RejectReason::look_alike, true}`, guarded by `!personal_phone`. It runs before the tab and comma tests, which return look_alike with false. The old call in the company-veto block goes away.

Tests should cover several inputs:
- "FAX － ０４１－..." with full-width digits and "FAX - 041-..." with ASCII must both be rejected as look-alikes with the company veto off.
- "휴대폰/FAX 010-..." must not be vetoed by this check.
- A line that names a person must not be vetoed.
- A run starting with X after a non-fax word, such as a random word ending in X, must pass through.
- A run at byte zero starting with X must not index before the text.
- The plain labelled fax case must still be rejected by whatever path handles it.